Each detection module keeps its own root override for the fixed system paths it reads. The log-injection check has its own setter for "/var/log/", and product detection has another for "/etc" and "/opt". Tests must remember to set each of them separately. Detection should instead use the single source-path prefix the collectors already honour, so one fixture root covers everything.

Today SearchLogInjection picks between kDefaultRoot ("/var/log/") and a file-local g_root that XelSetLogInjectionRoot fills in. Product detection has its own g_root, set through XelSetProductRoot, which RootPath prepends to its paths. These prefixes are separate from whatever prefix the collectors apply through linux_collector.h. A test that points the collectors at a fixture tree therefore still reads the real /var/log unless it also calls these setters. I'll drop both setters and both globals. SearchLogInjection will build its folder with XelSourcePath("/var/log/"), and RootPath will delegate to XelSourcePath. The header comments need updating to say the prefix now comes from the collector sources.

Several things need care. I keep the std::string alive for the whole function, so the c_str pointer stays valid across both the plain and the compressed searches. With no prefix set, the folder should still be plain "/var/log/". That is probably what XelSourcePath returns, but I need to check. Callers of the removed setters, probably tests, must move to the collector prefix setter. XelSetProductHome stays as it is. A test should set the collector prefix to a fixture tree and confirm that both the log scan and product detection read files from under it.